When the cartridge reader is mounted somewhere that is not a removable volume, the client reports "Can not found dump device." The only fix today is setting the N64_READER_VOLUMES environment variable, which is awkward for desktop users. Users should be able to choose the reader's folder from within the app, and have that choice remembered and used whenever the reader is looked for.

Today probe_cartridge takes no arguments and calls find_device("c:"), so the search for the reader is fixed. It can only be steered through N64_READER_VOLUMES, otherwise it falls back to removable volumes. I want probe_cartridge to take the folder the user chose, possibly empty, and pass it on to find_device. I convert it with QFile::encodeName and toStdString so that non-ASCII paths reach the filesystem in the local 8-bit encoding rather than as mangled UTF-8. The order of the search lives in find_device: the named volumes first, then the chosen folder, then the removable ones. That function therefore needs a second parameter, and an empty string must behave exactly as the search does now.

I pass the folder in rather than reading settings inside the probe. That keeps the engine free of frontend settings and keeps it testable. The callers supply it instead: report_cartridge uses chosen_reader_folder(), and OperationRequest carries a readerFolder for the worker. The window settings move to a shared open_user_settings so the chosen folder and the window state share one store. The existing busy/free tests call probe_cartridge(QString()). A further test should pin that an empty folder keeps the old search, and that a chosen folder is actually searched.